The test helpers can only build JPEG files from pixel frames. Progressive decoding now needs tests on real files with chosen numbers of scans, for example files just under and just over a scan limit. Today there is no way to take an existing JPEG and write the same coefficients again, without loss, as a progressive file. The scans should follow a given scan script, or the library's default progression when none is given. When the library refuses, the helper should answer an empty result rather than abort the test. Those files should decode to exactly the same pixels as the original.

Right now `Run` encodes a `Frame` from pixels, either baseline or with a scan script, using `WriterError` with `LeaveWriter` as error exit and `Silent` for messages. I want the same error setup for a lossless transcode: read the header and the coefficients of an input file, call `jpeg_copy_critical_parameters`, then either point `scan_info`/`num_scans` at the caller's script or call `jpeg_simple_progression`, and write the coefficients out. Going through coefficients rather than decoding to a frame and encoding it again keeps the pixels identical, so a test can compare the rewritten file with the original directly.

I keep `setjmp` in its own function and let the caller own the structs, the memory buffer and its size. After a longjmp, locals that changed in the frame that called `setjmp` cannot be trusted, and this way the caller can always call `jpeg_destroy_compress`/`jpeg_destroy_decompress` and free the buffer. I expect destroying zero-initialised structs to be harmless when creation never ran, but that needs a look. The buffer from `jpeg_mem_dest` may already be allocated when an error hits, so I always `std::free` it. I return bytes only when the transcode finished. The scan vector has to outlive the compressor, and here it does, because the caller keeps it. The script is set after copying critical parameters so the copy does not override it.

The header comment should say the result is empty when the library refuses, for example on a script the compressor rejects. Tests can then rewrite a sample with `FinestProgression` cut to chosen counts. They should check that the output is progressive, decodes to the same pixels, and that files on either side of the scan limit are accepted or refused by the decoder.